The drawing test suite contains a font test that asks for "Arial" at a range of heights and requires the measured line height to equal the requested height exactly, widths to match when fonts are reopened, and a 30-pixel font to be more than twice as wide as a 12-pixel one. These exact metric checks do not belong in this drawing suite and should be dropped, leaving the text-drawing tests unaffected.

The Fonts test builds a fresh draw context twice over an RGB565 surface. For each height in 8, 12, 16, 20, 24, 25, 31, 40 and 64 it creates "Arial", measures "Ag", and expects the measured height to equal the requested height. It also uses a std::map to check that the width from the second round matches the first. After that it compares "Score" at sizes 12 and 30 and expects the larger width to exceed twice the smaller. Each of these checks depends on the font that is actually found and how it is rasterised, not on the drawing code itself. So the test asserts renderer metrics rather than drawing behaviour, and it probably breaks whenever the font backend or sizing rules change. I would rather take it out of this suite than loosen the numbers until they no longer mean anything.

The std::map include is used only by this test, so it goes too. I still need to grep the rest of the file for any other map use. The DrawText test that comes before it stays as it is and still ends by calling selectFont(nullptr). I also need to check whether font sizing is covered anywhere else. If it matters, it belongs in a test owned by the font code, pinned to a bundled font so the expected numbers are deterministic.